In the unload dialog's one-row count view, the count captions in the top row are wider than the narrow columns at the grid's font size, so they get cut off. Each caption should show whole on one line in its column. Captions that already fit should keep the grid's size.

Today a FlexGrid cell draws its text at cellFontSize, which is the cell's own size or else the grid's. Nothing relates that size to colPixels. In showCountView, once only one data row is visible, the columns from OkLess to CheckCell are narrow. A caption like "Rework" at a bold 18 point then runs past the cell edge. Widening the columns would change the control's layout, so instead I'll give the grid a way to shrink one cell's font. The room is colPixels(c) minus twice textMargin minus one. I step the size down by 0.75 and measure each try with QFontMetrics on m_font, scaled by formFontScale, the same scale painting uses. I stop at a 6 point floor. I only call setCellFontSize when the size actually changes, so a caption that fits keeps the grid's size instead of gaining a cell override.

Empty or missing cells should return early. Text still too wide at the floor gets the floor and stays clipped. showCountView calls this only in the one-row view. A test should set up bold Arial 18 with 1000-twip columns. It should check that "Rework" shrinks until it measures within the column, and that "OK" stays at exactly 18.